Opening a channel in the channel editor and saving it again, with the name left alone, can damage that name. This happens when the stored name holds bytes the name field cannot show, such as a name written in another character set. A visit that leaves the name unchanged should keep its stored bytes exactly as they were.

Right now LoadChannel reads the name with ReadChannelName and puts it in the kName field. StoreChannel then always writes Text(kName) back through WriteChannelName. If the stored bytes don't survive the trip through the field's text, because they are in another character set, then just opening and saving the channel rewrites them. I'll keep the name as loaded in a new member, loadedName_, next to rememberedRx_. StoreChannel will write the name only when the field text differs from it. I could try to make the read and write paths preserve every byte, but that needs the field to hold text it can't show. Comparing against what was loaded is smaller and leaves the encoding code alone.

In the empty-channel branch of LoadChannel, loadedName_ has to be cleared, the same way rememberedRx_ is, so a stale name from an earlier channel isn't used in the comparison. I'm not sure whether StoreChannel can run while the form is empty. If it can, a blank field won't be written, because an empty field equals the cleared value. That still needs a look. A test should load a channel whose name holds bytes the field can't show, store it unchanged, and check those bytes are identical. It should also check that an edited name is still written.